In Save As, if I type a file name ending in another colour mode's picture extension (for example .CX9 while working in a four-colour mode), the file is saved under that name. When opened later, it is read with that other mode's colours, so the picture comes back wrong or unreadable. A saved picture should always carry the current mode's extension.

Today SaveAs1Click only adds DefaultExtension() when the chosen path has no extension at all. Any typed extension is kept as it is. Files are read back with the palette their extension implies (PaletteForExtension). So a name like "pic.CXR" written in mode 100 is read in the CXR mode's colours, and the bytes may hold codes that table has no colour for. I keep the extension the user typed unless it is a picture extension, meaning CXY4 or any mode's ImageFileExtension. In that case, and when it differs from the current mode's extension ignoring case, I replace it with ChangeFileExt. Other extensions such as ".bak" stay, so I don't second-guess names that are not picture names. When DefaultExtension() is empty I change nothing.

The replacement has to happen before the overwrite and part-read checks, so they ask about the file that is actually written. The check needs a helper next to ImageFileExtension that accepts the extension with or without its dot, in any case. A test should pin down four things:
- "x.cx9" saved in a CX4 mode becomes "x.CX4".
- "x.cx4" keeps its name.
- "x.txt" keeps its name.
- "x" gains the default extension.